When a TCP connection is closed by a click while a file sending still has bytes queued, those bytes are handed over for a grace period. If they are then lost, for example because the peer aborts, the loss is only reported later. By then a new connection and a new file sending may already be running, and today that late loss can be counted against the new sending. It should not be: the new sending should run to "Completed." without an error.

FileSender::dataLost adds to m_lostBytes whenever a sending is running. It does not know whether the loss belongs to the current connection or to one that was closed earlier. The stale bytes of a clicked-away connection can arrive while a second sending is active, and they then taint it, most likely ending it with an error instead of completion. I mean to give dataLost a second argument, closedEarlier, and to count the bytes only when it is false. The user is still told how many bytes were not sent, but the current sending's tally stays clean. The alternative, clearing m_lostBytes when a new sending starts, does not help, because the report comes after the start. The cause has to be known where the report comes from. The call sites that report a closed connection's undelivered bytes still need a look so they pass true. The path through wsClient_SendingFailed reports the current socket and keeps the default.

The test needs a first server whose client stops reading: a small read buffer, two hundred lines of 100000 bytes, and interval 0, so bytesToWrite reaches FileSender::MaxWaitingBytes. Then I click disconnect, connect to a second server, and send a two-line file at interval 200. Then I abort the stalled peer. The test waits for the "bytes were not sent: the connection ended first." entry, then for "Completed.", and checks that no "*** Error ***" follows the new sending's start.